A binary stream gives blocks and cached strings ids from one shared sequence, and it trusts any back-reference id it reads. A string id read where a block is expected, or a block id read where a string is expected, is taken at face value. The stream should refuse such a mismatch and report a structure error, so malformed input does not get misread as the wrong kind of object.

Right now, when read_strcache reads an id that find_pointer already knows, it builds a StrCache from that pointer as if it were character data. read_ref_counter does the same thing in the other direction and casts whatever it finds to RefCounter*. Because both kinds draw ids from one namespace, a crafted or corrupt stream can make the reader treat a RefCounter as text, or string data as a block. To prevent that, I will record which ids were registered as strings (m_string_ids) and which pointers are blocks (m_block_set, filled by a keep_block helper that also appends to m_blocks). On a mismatch the reader calls error with "invalid string reference" or "invalid block reference", and the string case falls back to an empty StrCache. reset has to clear both new sets.

I'll add a test that checks both directions through structure_error. The first case reads a block with id 0 and then a string that refers back to id 0. The second reads a string with id 0, content "a", and then a block that refers to id 0. Each case checks that the error message contains the expected text.